The main window's widgets and companion windows are public fields today. The network controller and the tests reach straight into them: the editor's buttons and line edits, the chat input, the boards. So any change to a window's layout breaks code elsewhere. The windows should keep their insides private. Other code should use a small, named surface: the editor's fields and status, the chat, the boards it needs to watch. Tests should find widgets by object name.

Right now the whole block of members in the main window class sits under public, from the control column and boards down to m_editorWindow, m_waitingDialog and m_chatWindow. The protected closeEvent and keyPressEvent, and the private section, only start after them. The network controller uses that freedom directly. It wires the editor's connect and disconnect buttons, builds an AddressBox on the editor's address edit, reads and writes the host and port edits and the status label, and installs itself as an event filter on m_ownBoard and m_opponentBoard by hand.

I'll move the protected and private specifiers up so every member field becomes private. In their place the class gets a narrow public surface: references to the editor, chat window and waiting dialog, showPeerAimAt for a peer's aim on the own board, setOpponentCaption, and watchBoards. watchBoards installs a filter on both boards and returns them as a pair in own-then-opponent order, so the controller can tell them apart with std::tie.

I'm returning references rather than pointers because createCompanions makes these windows before anyone asks for them. That only holds if no caller runs earlier. makeCompanions splits out the part that builds and joins the windows without showing or starting anything, which is probably meant for setups like tests that need the windows but not the start-up.

The editor needs matching changes. It needs signals for connect, disconnect and a chosen game, plus accessors for address, host, port and status. The tests stop touching fields and look up children by object name, so every widget they reach needs a stable objectName. A test should pin down that a click on connectButton still links, and that the status label and lamp colour update through the new calls.